When an auto-exec run has a display and is told to save a new, untitled collection, it should let the person name the file in the Save As dialog. That dialog should be the only one the run shows. Today the run cannot name such a collection. If the dialog is cancelled, nothing should be saved, the log should be kept and the run should fail.

Today RunAutoExecWithWindow installs the opener, builds its own Korvalo from the program folder and runs the file to the end. A test therefore has no way to hand it a window it has already prepared, with the dialog seam switched on. That matters because naming an untitled collection goes through the windows' Save As dialog. The runner needs a SaveDataBaseAs step, and ChooseSaveName has to leave the anonymous namespace and be declared in the file-commands header. My plan is to split the function. RunAutoExecInWindow takes a caller-made Korvalo that is not loaded yet and does all the work, and RunAutoExecWithWindow becomes a thin wrapper. In the header I only need a forward declaration of Korvalo.

The test should make a window, queue a dialog answer and run a file with SaveDataBase set and no DatabaseFile. It should check that Save As is the only dialog and that no questions are asked. When a name is given, the file exists, the log is deleted and the ini records the new name. When the dialog is cancelled, the exit status is nonzero, "no file was chosen" appears in the output and the log is kept.